The bounds in FrameRenderer::ImageRunsInto are hard to read. The image's run count is written out inline, and `runs` is capped at the whole image's run count plus one, not at the runs left after `firstRun`. Restate the bounds plainly, with every output unchanged.

Today the guard returns early when imageBytes_ or run is zero, when runs is zero, or when firstRun is at or past the rounded-up number of runs in the image. The end offset is then at plus min(runs, imageBytes_/run + 1) runs, clamped to imageBytes_. The result is right, but only because the final clamp catches the slack. The cap is not the number of runs that actually remain from firstRun, so the code says something looser than it means. This cleanup sits beside the header-word and SimPipe::Send deduplication elsewhere.

I will compute imageRuns once, and make it zero when run is zero. That single firstRun >= imageRuns check then also covers the cases where imageBytes_ or run is zero. The end becomes firstRun plus min(runs, imageRuns - firstRun) runs, clamped to imageBytes_ so a short last run still stops at the image's end. Inside the guard the subtraction cannot underflow.

Tests should pin the behaviour: a request that starts in the final run, a request for more runs than remain, an image size that is not a multiple of run, and the zero cases for run, runs and image size.